The text-engine tests still reach past the public graphics and text API into the backend. One builds a Cairo image surface by hand, flips it so y points up, draws a CTFrame into the raw cairo_t, and reads pixels back through Cairo. Another opens a second font map and shapes text with Pango directly to compare widths. This ties the tests to Cairo and Pango internals that are being hidden behind the CoreGraphics-style surface. The tests should use only the engine's own API: draw into a bitmap context and read its pixels through that context.

Today this test file includes FontLibrary.h, TextLayout.h and pangocairo.h. It uses them in two places. In the Chinese-and-mixed measuring test, after checking that suggestedSize returns the same size every time, it builds a second FontLibrary from the default configuration file. It then lays out the mixed text with pango_layout_new in both libraries and compares pango_layout_get_size widths. In the CTFrame drawing test, it creates a 200×60 ARGB32 Cairo surface, translates by 60 and scales y by -1 to get the engine's y-up space, calls CTFrameDraw with the raw cairo_t, flushes, and counts inked pixels from cairo_image_surface_get_data and its stride.

Both are backend reach-throughs. Elsewhere, Cairo is moving behind a CairoBackend header: the compositor now builds its context with a creation function instead of CGContext::create. The pixel helpers and the string-drawing test now read through CGBitmapContextGetData and CGBitmapContextGetBytesPerRow instead of a context's cairoSurface(). The UIFont test stops asking FontLibrary for a resolved family and compares metrics and line advances instead. This file should follow the same pattern so the text tests don't depend on Pango or Cairo types at all.

For the second-font-map comparison I plan to drop it rather than rewrite it. There is no public way to make a second font library, and the rest of the test already pins the exact mixed height and checks that the size matches across two font instances. Shaping through a separate Pango context tested FontLibrary's internals, not anything a caller can see.

For the drawing test I want a CGBitmapContextCreate of 200×60, 8 bits per component, bytesPerRow 0 so the context picks the stride, a device RGB colour space, and premultiplied-alpha-first with 32-bit little-endian byte order. That matches the layout the pixel helper assumes, so the test's existing byte reads keep meaning the same thing. The manual flip goes away, because a bitmap context's default space is already y up with its origin at the bottom left. The comment should say that instead of describing a transform. CTFrameDraw then takes the context directly. That presumes CTFrameDraw accepts a CGContextRef, which I should confirm. I also need to confirm that a context without a display scale draws at one pixel per point, so the inked regions stay where they were. Since the context is reference-counted, the explicit cairo_destroy and cairo_surface_destroy calls go away.

The stride is now whatever CGBitmapContextGetBytesPerRow reports rather than an int from Cairo, so the indexing math should use that value as it comes. I also need to check that reading CGBitmapContextGetData straight after drawing is coherent. The pixel helper now does this with no flush, which suggests the bitmap context flushes on access or on draw, but it deserves a look.

The assertions stay the same. The inline object's column from x 0 to 58 must stay blank. Glyphs must hang from the top line, with more than 50 inked pixels in x 62 to 200, y 0 to 30. The band from y 40 to 60 must stay empty. If these pass in the bitmap context, they pin the claim that the frame draws upright in y-up space with no hand-built flip. The includes drop FontLibrary, TextLayout and pangocairo, and pull in CGBitmapContext.h.